When a file is opened, its source and splitter filters are tried first and then kept for the program's graph. But moving them over breaks their connection, so the splitter reads the file a second time, which makes opening large files slow. The kept filters should arrive still connected, so the file is neither opened nor read again, and the file must still be closed reliably when the device goes away.

Today Unbuild removes the splitter and source from the trial graph with RemoveFilter, which disconnects them. When FKeepFilters is set it keeps the objects, and the next Build calls ConnectDirect again, so the splitter parses the file anew. I want the pair to leave the trial graph together and still connected. The graph's filter-transfer interface seems to allow that through TakeOutFilters; I still need to check that it really keeps the pin connection. Build then skips ConnectDirect whenever the source's output is already peered with the splitter's input. Builds after the first still connect as before, and a graph without the interface falls back to plain removal.

Connected filters hold references to each other, so simply resetting the pointers may never close the file. I am adding a private ReleaseFilters that first disconnects both pins and then resets the splitter and source. Unbuild calls it when filters are not kept. The destructor calls it after Teardown, because filters kept from the trial might never be built. Tests should show that the splitter does not re-read the file on the first build, that a later build reconnects it, and that the file is released whether or not the device was ever built.